When a spectrum run fails, the window always shows the warning titled "Dados de entrada", even when the diagonalization fails to converge. Running out of memory during a large run is not reported as a refusal at all. Each failure should carry a title that fits its cause. A memory failure should leave the previous results intact, the same as a bad-input refusal does.

Today `ExecucaoEspectro::ExecutaUmaVez` restores the graph area and shows `QMessageBox::warning` with the fixed title "Dados de entrada" and the string that `Simula` returned. A Jacobi non-convergence is a failure of the calculation, but it gets the same title as a bad value. A `std::bad_alloc` thrown partway through a run is not caught by `Simula`, and nothing there reports it as a refusal. `Simula` is now changing to return an `Erro` that carries a `tipo` and a `texto`, and it catches `bad_alloc` as `TipoErro::Memoria`. So the window needs to read `erro->texto` and choose its title from `erro->tipo`.

I add a small local mapping in the anonymous namespace. `Calculo` maps to "Cálculo", `Memoria` maps to "Memória insuficiente", and everything else falls back to "Dados de entrada". That way the input cases keep their current wording. The mapping stays in the window file rather than in `Erro` because the titles belong to the UI. The other callers of `Simula`, the calc CLI, the test helper and the refused-input test, only need `->texto` now. The simulation test should pin down that a memory failure returns `Memoria` and that `estado` stays unchanged.